The reading calendar and the reading-wheel popup hand back their HTML through a shared host output buffer instead of returning it, so a caller has to read a side channel to get a page. The calendar also stores its plan day in `popupX`, a field named for popup placement. I want both pages to be built as plain values that any caller can use directly. Showing the calendar in the page window should behave exactly as it does now. The plan day should live under a name that says what it is. The tests should check the built pages directly.

Right now `ReadingCalendar` does everything in one pass. It checks and sets `state.busy`, builds the calendar HTML, and copies it into `host.output`. It then clears `host.currentKey`, sets `skipLinkControlOnce` and calls `SetPageBody`. `WheelTable` has no return value at all. It builds its table straight into `state.host.output`, or puts the no-entry text there when the "tidoran" module has no record for the day. Building and showing are tangled together, and the plan day is kept in `host.popupX`, which reads as a screen coordinate. The pipeline in `BuildAndShowPage` is already moving away from `host.output` and collects a local `page` from each builder. The calendar and the wheel are the pieces that still depend on the shared buffer.

I'm splitting the calendar into a pure builder, `CalendarPage`, which returns the `GbString`. It still sets `host.calendarDate` and the plan day, and still resets `host.inCalendar` and `state.lastBook`, because those are part of what building a calendar means. The display side stays under the name `ReadingCalendar`, with its declaration moving to the pipeline header next to the other show-a-page code. It probably keeps the busy guard, the clearing of `currentKey`, the one-time link-control skip and the `SetPageBody` call. Doing it this way means the existing `ReadingCalendar` callers don't have to change. The other option was to keep writing into `host.output` and also return the page, but that leaves two copies of the same page in state, and the tests already compare both against the same expected string.

`WheelTable` just returns its string. That includes the empty-record case, where it returns the text that `SayWhenNoEntry` writes. Because `calendar.cpp` no longer shows anything itself, it can drop its `page_body.h` include. The plan day moves to `host.planDay`. I still need to check that field exists in `HostState`, and to find whoever read `popupX` as the plan day, probably the code that opens the wheel popup, and update it too.

There are a few edge cases to keep. A leading "+" is stripped, and a date text that isn't 10 characters or starts with "0" means today. Garbage of the right length must still produce some page, so the test checks that `Body()` is non-empty. While the engine is busy, `ReadingCalendar` must do nothing. `CalendarPage` has no busy check of its own, so the guard has to stay in the wrapper. Sundays in the wheel still map to the Monday after.

In the tests, `host.output` disappears. Calendar tests compare `Body()`, which was already the real display check. I can also call `CalendarPage` directly and compare its result with the same expected string. The traditional-characters case (`useGbk = 1`) can build the page directly and check that it ends with the 简体 link, instead of going through the display path a second time. Seeding `host.output` with "old" no longer tests anything, so it goes.

The tests should still confirm that `skipLinkControlOnce` is used up after showing, that `busy` ends false, and that `calendarDate` and `planDay` hold the expected values (360 and 439 in the two plans). The wheel tests can assert on the return value directly for the full table, the Sunday shift and the no-record message. The short-month test reads `Body()` to find the extra-chapter rows at the end of February and the plain rows of an ordinary day. The test file needs the pipeline header, since that is where `ReadingCalendar` now lives.